When the network build or the opening of a network file fails, the message names the slot and subslot by their position in the file rather than by the numbers the file gives them. Those numbers are what the module window shows, so the user cannot find the place. This is worst in the access point, whose slot 0 holds subslots 1 and 32768. Failures should name slots and subslots by their own numbers, read the same way the build reads them (hex included). A slot whose number cannot be read should be named by its position, and the message should say so.

Today the place in a failure message comes from where the element stands in the file, not from its SlotNumber or SubslotNumber. The NetworkProject test that covers values edited by hand shows this. It expects "Slot 2 / Subslot 1" for what is really the module in slot 1, and "Slot 3 / Subslot 3" for slot 2. So the slot is probably counted from one by position. For an ordinary module that is off by one. For the access point it is plainly wrong: slot 0 becomes "Slot 1", and its interface subslot 32768 becomes "Subslot 2", a number the user never sees anywhere.

The fix is to name each level by the number the user sees in the module window, which is the number the file gives. I could append the number next to the position, but that keeps a figure that means nothing to the user and makes the messages longer. I could quote the attribute's raw text, but a subslot written "0x8001" is shown as 32769, and the message should match what is shown. So the number has to be read the way the build reads it, hex included.

Several edge cases follow from that. If a SlotNumber does not parse, as with "one", there is no number to give. I would rather not invent one or drop the place, so the message falls back to the position and says so: "Slot at position 2". The levels below a slot still have to be named inside it. ParamGroup and Param keep their current naming, and in my record case both are expected to read "ParamGroup 1 / Param 2". Both kinds of message have to change together: the build's stops (texts 960 and 964 here) and the notes given when a file is opened. The expectations in the NetworkProject test move to "Slot 1 / Subslot 1" and "Slot 2 / Subslot 3" to match, and its comment should say that places use the numbers the module window shows.

The test builds a device from a small template. It has the DAP in slot 0 with subslot 1 and a second subslot, and a module slot whose number and subslot vary. The parameter record has a VisibleString whose value is the euro sign, which lies beyond 8 bits. There are four cases. A bad Submodule_LenIN in the DAP's subslot 32768 must be named "Slot 0 / Subslot 32768". A negative length in the module subslot written "0x8001" must be named "Slot 1 / Subslot 32769". A bad parameter value in the DAP subslot's record must be named through "ParamGroup 1 / Param 2" and quote the value. A module slot numbered "one" must be named "Slot at position 2" and cite SlotNumber as the attribute.

Each case compares the whole message against Fill_Text of the expected template, with the device as "0 (io1)". Comparing the full text rather than a substring pins down the exact form of the place, as well as the attribute or value that ends the message. SCOPED_TRACE keeps a failing case identifiable inside the loop.